The live-view benchmark can't tell us why the board slows down when someone watches the stream. It reports only accelerator runs per second with and without a viewer, averaged over a few long spells, and the ratio is taken from those averages. A single noisy spell can skew the ratio, and nothing shows how much processor time the demonstrator itself uses in each case. We want the benchmark to also report how many cores the demonstrator uses with and without a viewer, and to give a with-versus-without ratio that resists outlier rounds, so encoder-throttling changes can be judged.

Today the benchmark starts the demonstrator in mode 2 and waits for it to settle. It then alternates for `rounds` rounds between a spell with no viewer and a spell with one viewer attached. For each spell it takes the change in the accelerator run count divided by the wall time. It adds those rates to `without` and `with`, and at the end divides by `rounds`. The printed ratio is with/without of those means. With 3 rounds of 4 seconds, one disturbed spell moves both the mean and the ratio. The output also says nothing about whether the encoder is using processor time the board needs. That matters now because the encoder is being changed to budget itself against the process's processor time rather than one core. Its share drops from 0.25 to 0.1, and its rest is capped at 200 ms.

I want two new numbers. The first is the demonstrator's CPU use per spell, in cores. The second is a ratio that is the median of per-round ratios. The demonstrator runs as a child process, so I read its utime and stime from /proc/<pid>/stat. The command name in parentheses may contain spaces, so I split after the last ')'. Counting from field 3 after that point, fields 14 and 15 are utime and stime in clock ticks, and I divide by sysconf(_SC_CLK_TCK). If the file can't be parsed I return 0 and don't abort. The benchmark is a measurement tool, and a missing CPU figure should not hide the fps figures. To read the pid, `Demonstrator` needs a small `pid()` accessor.

I could have kept the inline bookkeeping and just added two more counters to each spell block. Both spells take the same measurements, though: runs before and after, CPU before and after, elapsed time. So I fold that into a `measure` helper that takes a wait callable and returns a `Spell` of fps and cores. I still measure the stream rate outside it, around the watched spell, because it depends on the viewer's picture count. Its elapsed time therefore covers slightly more than `measure`'s. That is acceptable since the start time is taken just before the call. The viewer also no longer lives in an inner block. It lives for the rest of the loop body, which still ends it before the next unwatched spell.

For the ratio I keep each round's watched/alone fps, skipping rounds where the alone fps is zero to avoid dividing by zero. I sort them and take the median, averaging the two middle values when the count is even. If every round was skipped, the ratio prints 0. Since medians need more samples to mean anything, I change the defaults to 5 rounds of 3 seconds. The total spell time goes from 24 to 30 seconds, which is still tolerable. The fps and cores lines remain means over rounds, and the header comment should say which number is a mean and which a median.

Other parts stay as they are: the monitor PNG fetch after the loop, removing the counts file, and the JPEG timing section. Because the PNG route now answers 503 when another lossless picture is being made, a single fetch is still fine here since nothing else requests it at the same time. The existing check that `png->status == 200` already treats a busy reply as no picture.

To check the result, I'd run the benchmark and confirm that the two cpu lines appear with plausible values. The demonstrator should use no more than a fraction of a core above the unwatched case, in line with the encoder's share. The ratio should stay near 1 and be stable across repeated runs. I'd also confirm that a pid whose stat line can't be read gives 0.00 cores rather than a crash.